The Ceph benchmark keeps its own code for starting or loading a test cluster. It parses the client settings JSON itself, builds the connection options, starts and stops the cluster through shell strings passed to system(), and runs rbd the same way with quoted paths and output redirects. The integration test code already knows how to find and start a Ceph cluster. The benchmark should reuse that instead of a near-copy. It should run rbd without building shell command lines, and it should report a failure to start with the same message the tests give. That way the two cannot drift apart.

Right now the benchmark defines its own Cluster struct along with read_file, load and options helpers. load reads conf, mon_host, user, key and pool from the JSON file and requires only mon_host and key. It applies no defaults, so an empty user or pool stays empty. If CORVANTA_CEPH_CONF is unset, it makes a directory with mkdtemp, runs the scripts/ceph up command through a shell string built from CORVANTA_SOURCE_DIR, then loads client.json from that directory. A lambda tears the cluster down with `down` and `rm -rf` when main finishes. Every rbd call is a string with single-quoted paths and `>/dev/null`, run by system(). The test cluster code does all of this too. That copy is also moving away from hand-spawned shells, to the test support Process helpers and a temporary-root type.

So I'll drop the local struct and alias Cluster to corvanta::Test_Cluster. I'll use its load for a given configuration and its start for a fresh cluster. I pass start the extra script arguments the benchmark needs: --store and --size, with the size formula kept as it is, at least 4 and otherwise size_mib * 3 / 1024 + 2. Connection options come from c.options(). I'm assuming the shared type exposes load, start, options, ready, skip_reason, conf, user and pool as I use them; I need to check the header for exact signatures. On failure I print skip_reason and exit with 1. The test code fills that message in, so I no longer hand-write "did not start (see …/log)".

Teardown changes with this. The shared code records every cluster it starts and stops them at exit, so the benchmark's stop lambda and the closing stop() call go away. One thing I should confirm is that the exit hook also runs when main returns early after a failed image creation. The old code called stop() once after its scoped block, so an early return would already have skipped it. Moving cleanup into an exit-time handler should fix that as well. I'd also like to know whether the shared code's directory removal matches the old rm -rf; I leave that to Temp_Root.

For rbd I'll write a small rbd(c, args) helper. It builds an argument vector starting with "rbd", "-c", c.conf, appends the caller's arguments, discards stdout, and runs it with test_support::run_command. This removes the quoting: a conf or snapshot path with odd characters no longer has to get through a shell. The helper reports failure using the subcommand name, args.front(), plus the exit code. Every call passes at least one argument, so front() is always valid. I leave stderr alone on purpose, so rbd's own error text still shows up, just as it did under system(). Export writes to "-", and discarding stdout takes the place of the old redirect. The diff calls also only need their output thrown away.

I also considered using system() with shell escaping. That keeps the duplicated cluster logic and the fragile quoting, and the neighbouring benchmarks are moving to the same Process helpers, so keeping all of them on one mechanism is better. The fstream and sstream includes become unused and go. The test_cluster and process headers come in.

To verify, the benchmark should behave the same with CORVANTA_CEPH_CONF set and unset. The started cluster should be gone after the run. A bad conf should produce the shared skip message and exit 1. The rbd export and diff timings should still count a non-zero rbd exit as a failure.